If a user passes the same path as both the level and the replay output when starting a recorded game, the level file gets overwritten by the recording and is lost. Recording should refuse with a clear error message, and the level file should stay untouched.

Today, start_recorded_game builds a ReplayHeader from the level with replay_header_for and then calls recorder->Open on the replay path. Nothing compares the two paths. When they name the same file, whether spelled identically or through a relative path, a different spelling, or a link, opening the recorder probably truncates the level file. A plain string comparison would miss every form except the identical spelling, so I use std::filesystem::equivalent, which compares the files the two paths resolve to.

I call the error_code overload. When the replay file does not exist yet, which is the common case, equivalent reports an error and returns false instead of throwing, so recording goes ahead. The function already reports failure by filling *why and returning false, and I keep that pattern. A test should point both arguments at one level file, once by the same string and once by a different path to it, and check that the call returns false, that the message names the replay path, and that the level's contents are unchanged. A second test should confirm that a replay path that does not exist still records.